In QtScreen::metrics(), the comment above the device-pixel size computation is one long line that runs past the project's line-length limit. It should wrap over two lines, so the file matches the formatting rules and passes the formatter check with no other change.

QtScreen::metrics() works out twips per pixel from the screen's DPI, falling back to 15 when the DPI is not positive. It then multiplies the screen geometry by devicePixelRatio to get device pixels and turns those into a width and height in twips. The comment over that multiplication explains that, with the toolkit's scaling switched off through switchOffToolkitScaling, device pixels are the widgets' pixels. That single comment line is longer than the column limit the formatter probably enforces.

The fix is formatting only. I wrap the comment before the word "pixels" and keep the wording as it is, rather than shortening the text, because the reference to switchOffToolkitScaling is what gives the note its value. No code changes, so twipsPerPixelX/Y, widthTwips and heightTwips behave exactly as before. Re-running the formatter check, which should now report this file clean, is enough; no new behavioural test is needed.